The logging benchmark measures a filtered-out call, a written and flushed line, and eight threads writing at once, and it compares them with spdlog. It does not yet cover a warning that a frame stream repeats many times and that goes through a repeat limiter. That limiter is now being used on the frame path, so its cost with the log file open needs a number. The summary should also report that cost and how it compares with a written line.

At present the benchmark opens our log file with openOurFile, times LOG_* calls, and closes it with closeOurFile. At the end of the run, main reads the medians through MedianReporter and prints ratios, such as a written, flushed line against spdlog. Repeated warnings per frame, for example a frame announcing an image too large to decode, are meant to go through a RepeatLimiter and the LOG_WRN_LIMITED macro. Those repeats are counted rather than written, and a count line appears at most once per 10 s. No benchmark measures that path yet, so nothing shows the limited case is cheap compared with writing every line.

I plan to add a single-threaded BM_LimitedRepeat. It opens the file and builds one RepeatLimiter and one fixed QString before the loop, so the timing covers only the limiter check and the counting, not building the text. Inside the timed loop it calls LOG_WRN_LIMITED(limiter, text) again and again. The limiter sits in an inner scope so it is destroyed before closeOurFile; any final count line it might emit when destroyed would then still reach an open file, though I still need to check whether it emits one. Over a benchmark run a count line may be written, but that cost spreads across millions of iterations and barely moves the median. In main I print its nanoseconds with one decimal, because the value is probably small, plus the ratio of the written line to it. I don't run a threaded variant, because one limiter belongs to one stream. The useful check is that the limited call costs far less than a written line.